Several patient-facing pages, such as the patient appointments view, hold a pointer to a session type that belongs to the patients feature. That ties those pages to one feature's session. They should depend on a shared session view instead. The QCoro task include path should also be made consistent across these headers.

This header forward-declares PatientsSession and stores it as a QPointer<PatientsSession> m_session alongside the PatientFileScreen pointer. It includes QCoroTask through the QCoro/ prefixed path. The patients screen is moving to a shared SessionView that lives with the core widgets. The same swap happens in the appointment, medical, and form headers. So this header should forward-declare SessionView and hold QPointer<SessionView>. Keeping PatientsSession here would leave one page on the old type while its siblings use the new one. The include becomes plain <QCoroTask> to match the others, which probably means the build now exposes QCoro's include directory directly.

The matching source file still needs a look. Any calls on m_session, and the place it is assigned, must compile against SessionView's interface. Its include may also need to change from the patients session header to the session view header. A test should check that the appointments page still picks up the session and that its groups and filters behave as before.